The write benchmarks in main spell out each side of the rotation as its own lambda. Each lambda makes a fresh demo database, times the write in a child process, pushes the time onto a vector, and fingerprints the table it left. This repeats eight times across the two write benchmarks, which makes them long, hard to read, and easy to get wrong. A copy-paste slip could push to the wrong vector or store the wrong fingerprint and go unnoticed. I want each side stated once, in one line. The behaviour, the timing and the fingerprint checks should stay exactly as they are.

Right now both write benchmarks in main, the one comparing lumbra, raw, raw-keeping-rows and sqlitecpp, and the write-app one comparing app, one-way, raw and sqlitecpp, hand RunRotated a list of four lambdas. Each lambda calls FreshDemo(file), then pushes InChild(...).Seconds onto a time vector, where the child returns Sample{X(...), 0}. Then it assigns Fingerprint(file) to a string. The only things that differ between the sides are the write call, the vector and the fingerprint string. Everything else is copied boilerplate, and that is where a mismatched pair would hide, for example a side pushing into r but writing rkf.

I'll factor this into a small helper, WriteSide, that takes the file, the time vector, the fingerprint string and a std::function<double()> for the write. It returns the std::function<void()> that RunRotated already accepts. Each call site then shrinks to one line per side, with the write given as a lambda that returns the seconds. I'm choosing a factory that returns a side over a helper that runs one rep, because RunRotated owns the order of the rotation. The sides still have to be callables it can invoke repeatedly, which a factory gives directly.

Lifetimes need care here. The returned closure captures File, Times and Print by reference. That is fine because they are locals in the enclosing benchmark block, and they outlive the RunRotated call. Write is moved into the closure by value, since the caller passes a temporary lambda. Those temporaries capture file, rows and syncOff by reference from main, which also outlive the call. Inside, the InChild lambda captures Write by reference through [&]. That matches how the old inline lambdas captured their locals, and it works as long as InChild runs its callable before it returns. It probably does, since the old code relied on the same thing. The Sample's second field stays 0, as it is today.

Nothing else in the call sites changes. The fingerprint comparisons, the error messages and the Report calls stay as they are. The helper has to go after RunRotated and before main, and FreshDemo, InChild, Sample and Fingerprint must already be declared above that point. They are used inside main today, so they probably are, but I should check their order. While I'm here, a formatter pass rewraps the AppFields initialiser in AppWrite and the fprintf in the write-app check to a wider line. That is whitespace only and changes no behaviour.

Edge cases: the order of samples within each vector has to stay the same, and it does, since RunRotated still calls the sides in its rotated order. Each side must still start from a fresh database. FreshDemo runs at the top of every call, so a side never fingerprints another side's leftovers. The exit(5) in AppWrite for a RecordCount mismatch still happens inside the child, which behaves the same as before.

For testing, I'll run both write benchmarks with a small reps and rows. I'll check that each side's vector gets exactly reps entries, that the fingerprints still agree so the "tables differ" path is not taken, and that the reported figures are in the same range as before. Running once with a deliberately wrong write on one side would confirm that the fingerprint check still reports the mismatch, which shows each side's Print reference is bound to the right string.